Several keyboard and layout gaps in the main window need fixing. In the Конвертация menu, "&Проверить" and "Проверить &подробно" both answer to Alt+П, so the keyboard cannot reach the detailed check directly. The grid's popup should open with the Menu key and Shift+F10 for the current column, and its items should be choosable with arrows and Return. The window's placement and the help window's position should survive a restart. A file dialog given a folder path ending in a separator should open in that folder with no file name filled in.

The conversion menu today adds "&Конвертнуть", "&Проверить" and "Проверить &подробно". The last two both take П as their mnemonic, so Alt+П hits two items. The menu cannot pick one, and the detailed check is never reached in one keystroke. I'll move the ampersand in the third caption to "Проверить по&дробно", so Д is its key. The existing test that pins the captions must then expect the new text. A single fixed caption is easy to break again, so I also want a general check. For the menu bar and for each menu, take every action's QKeySequence::mnemonic, skip the ones without a mnemonic, and fail on every repeated key, printing the caption. That guards any later menu entry too.

The popup on the grid is tested today only through the mouse. Keyboard users expect the Menu key and Shift+F10 to open the same menu, aimed at the current cell's column rather than wherever the mouse is. The main window probably needs to handle these keys on the grid, and that handling still needs a look. The test should set the current index to row 1, column 2, press Key_Menu and check that the popup is visible and targetColumn() is 2. It then presses Down and Return in the popup and checks that the table's sourceColumn() became 2, which proves the first item can be chosen without a mouse. Shift+F10 on column 0 gets the same check, then the popup is hidden so it does not leak into later tests.

The stretch test for the last column ran on a schedule too short to need a vertical scroll bar. That hides the case that matters: the stretch must leave room for the scroll bar, or a horizontal one appears for nothing. I'll write forty rows into the schedule first and process events. Then I'll assert that the vertical bar is visible and the horizontal one is not, before the existing width arithmetic runs.

For the restart test, the first window is given a known geometry of 700×500 at 40,30. A TForm7 is attached through attachWindows and opened via N8Click, then moved by an offset, and its position is remembered. After the window is destroyed, a new one must come back with the same geometry. Its help window, opened the same way, must come back at the remembered position, and its size must be 437×342. The geometry, and the help window's place, are probably not stored on close yet, so that storing still needs a look. The test asserts only what the user sees after a restart. The help window is hidden at the end.

The file dialog case is an edge of how initialFile is split. A path such as "dir/" names a folder, not a file. The dialog should open in that directory with an empty file name field, and should not treat the whole path as a name or fall back elsewhere. The test writes an old.avi into a temporary directory so that the folder is not empty. The modal driver checks that directory() matches, after normalising both sides with absolutePath, and that fileNameEdit is empty, then presses Escape. openFile must return nullopt and the driver must have acted. On Windows the native dialog's fields are out of reach, so the test skips there.

New includes follow from this: the TForm7 dialog header, QScrollBar and QSet. I'll also put QPushButton back in alphabetical order next to QPainter.